Large black-and-white drawings can now be loaded without their first halved level; the window is expected to make that level itself, only for the part being looked at. Nothing yet checks what the window actually paints in that case. Two things need to hold and stay held. At actual size, the window must show the drawing's own pixels, not a smoothed or shifted copy. Zoomed out far enough to need the missing level, it must still show the drawing in grey rather than a blank page. Without a test, a regression in either would go unnoticed.

The window tests currently have one screenshot test, ScreenshotOfADrawing, which only asks that more than 0.002 of the pixels are dark when fitted and at actual size. That check would pass for a blurred, offset or partly wrong picture. It also never reaches the case where a level is missing from the loaded drawing. The loader now leaves level 1 null once a drawing is wider than twice kLoadedLevelSide, and the view builds what it shows from level 0. That path needs its own test against the window itself.

I will build the drawing the way the loader test does. I use convtest::NoisyDrawing 2 * kLoadedLevelSide + 905 wide and 333 high, write it with conv::TiffPackBits through convtest::WriteBytes, load it with LoadDrawing, and assert levels[1] is null. Without that assertion the test could silently stop covering the made-level path. This needs the converters' testdata and tiffio headers included. The noise matters: a plain drawing would let a wrong offset or a wrong level still look right.

For actual size I pick an odd window, 643 x 301, and grab it after ActualSize. The window's middle should show the image's middle. The placement is rounded to whole pixels, so I try offsets of -1 to 1 in each direction and accept any one that matches pixel for pixel. I threshold qGray at 128 against image.Pixel. The image is far wider than 643, so columns always land on the page. At 333 rows against 301 they probably do too, but I still skip any row outside the page rather than guess what the border looks like. An exact match is the point: it catches blending, sub-pixel scaling or a shifted copy.

Then I zoom out twice to 64 % and assert that LevelFor picks level 1, so the check really exercises the level that was never loaded. Level 1 pixels are greys such as 128, 75 or 34, and pure black only where a whole 2 x 2 square is black. So for the zoomed shot I count pixels with qGray below 200 and ask for more than 100. That is enough to tell a drawn grey page from an empty one.